The fleet benchmark carries its own private copies of generic benchmark helpers: process CPU time, resident memory, a wait that keeps the event loop running, and starting the simulator on a number of TCP ports and reading back the ports it listens on. Other benchmarks, such as one measuring the MQTT gateway against the simulator, need exactly the same helpers, and copying them again would let the copies drift apart. The helpers should live in one place that every benchmark shares, with the fleet benchmark measuring and behaving exactly as it does today.

Today the anonymous namespace of this benchmark defines cpuSeconds (user plus system time from getrusage with RUSAGE_SELF), residentKiB (the second field of /proc/self/statm times the page size, in KiB, or 0 if the file can't be read), spin (a QEventLoop quit by a single-shot timer), and startSimulator. That last one launches R47SIM_PATH with "--tcp 0 --tcp-count N" plus any extra options. It then polls standard output in 200 ms waits for up to 20000 ms, collecting every line that matches "port (\d+)" and ends with the captured number, until it has N ports. None of this is specific to the fleet of 200 units. Only unitCount, threadCpuSeconds and the benchmark body are.

I'm moving the four generic helpers into a shared header under common, in a bench namespace. The simulator path is a build-time macro that may differ per benchmark target, so I'm making it a parameter of the shared startSimulator rather than baking R47SIM_PATH into the shared code. In this file I pull the other three in with using-declarations. I keep a thin local startSimulator that forwards R47SIM_PATH, with the same signature and the same default for extra, so none of the call sites in BM_FleetOf200TcpUnits change. threadCpuSeconds stays here because nothing else needs it yet; I can move it later if a second user appears.

The shared versions have to keep the exact behaviour. That means the 20000 ms limit, the 200 ms read waits, and the rule that a matched port only counts when the line ends with it. They also have to rebuild the port list from all output seen so far, and return fewer ports when the simulator doesn't come up, since the benchmark probably relies on that to skip or fail. residentKiB still returns 0 where /proc/self/statm is missing. Once the bodies are gone, several includes here, such as QFile, QRegularExpression and QElapsedTimer, may no longer be used. I need to check which ones still are before trimming them, and the new header has to include what it uses itself.

Nothing functional should change. The check is that this benchmark still builds and produces the same counters and timings as before. A second benchmark, probably the MQTT gateway one, should compile against the same header, to show the helpers really are shared.